The word "spec" means two different things in the filter code, and that makes it hard to read. A `--filter` command-line string is a spec, with its own parser and source file. One control in the parameter table (key, label, range, kind and so on) is also a spec. So the parameter form, the filter dialog and the argument parser all talk about "spec" and mean different things. Each concept should get its own distinct name, consistent across the table, the dialogs and the command-line parsing, so the next reader doesn't mix them up. Behaviour must not change.

Right now the parameter descriptor struct is called ParamSpec. It describes one control: key, label, min, max, def, step, suffix, kind, decimals, choices and dividerBefore. The command-line side has parseFilterSpec and a filter_spec header, and there "spec" means the raw text after `--filter`. The parameter form constructor, addRow, store, acceptsValue, findParam, the FilterInfo::params span and the FilterDialog constructor all use the first meaning. The error helper and the parser use the second. The name collision is the whole problem. Nothing is broken at runtime, but it is easy to misread.

I'm renaming both sides. The struct becomes ParamInfo, which matches FilterInfo right next to it in the same header: a FilterInfo holds a span of ParamInfo. The command-line string becomes an "argument". The header and source move to filter_arguments, parseFilterSpec becomes parseFilterArgument, and fail takes an `argument` parameter. I could rename only one side and leave the other as "spec". But the leftover "spec" would still be vague, and pairing ParamInfo with FilterInfo reads more naturally than anything like ParamDescriptor.

In this form file the work is mechanical. The constructor takes std::span<const ParamInfo>. The loop variable, addRow's and store's parameter, and the captured pointer `s` in each case all change from spec to info. The lambdas capture a raw pointer to the table entry. That is still fine because the entries come from the constexpr arrays in the filter table, which live for the whole program. I'm keeping that as it is. The slider maths, min + i * step and the lround of (max - min) / step, stays untouched. So do the object names built from "param-" plus the key, and the form value key taken from info.key. acceptsValue's parameter becomes `param` in the declaration.

Inside the constructor I name the loop variable `info`, not `param`. That's because `param(initial, info.key, info.def)` is already a helper function called in the constructor, and a loop variable named `param` there would shadow it. In the filter-arguments code the local `p` stays as it is. Its error text still starts with "--filter " followed by the argument. That wording is user-facing and must stay byte-for-byte the same.

Other places need updating too. The form header, the FilterDialog declaration and definition, the filter table's constexpr arrays, findParam's return type and FilterInfo::params all need the new name. Any includes of the old filter_spec header and any callers of parseFilterSpec, probably in the CLI entry point and in tests, must switch to the new header and function name. The build system's source list probably names the old file, so it needs a look. Once the rename is done, a search for the old names and the old include path should come back empty.

For tests, the main requirement is that existing ones still compile and pass with only the renames. The form should still build one row per entry, carry defaults through, and reject out-of-range values through acceptsValue. The argument parser should still give the same error messages for an unknown type, a missing `=VALUE` and a bad seed. A test that checks an exact error string against parseFilterArgument would show that the rename left user-visible output alone.